On a Japanese desktop, Qt's own dialogs still show English. The standard buttons read "Cancel" and "Open", and the file chooser's texts are English too, while the rest of the app speaks Japanese. They should follow the system language so the interface reads as one language.

Today the app's own windows are in Japanese, but nothing loads Qt's shipped translations. So the texts that Qt itself provides fall back to English: QDialogButtonBox's standard buttons and the file dialog's labels. The fix is to load Qt's translation catalogue for the system locale at startup, through a helper in gui/QtTranslations.h that I call InstallQtTranslations. It reports whether a catalogue was found, so the caller can tell when the package is missing. Taking the locale as an argument lets a test ask for Japanese on any machine, whatever the host locale is.

The test should install Japanese (Japan) and check that a fresh QDialogButtonBox labels Cancel as "キャンセル" and Open as "開く". If the install fails, the message should point at the missing qt6-translations-l10n package rather than at the comparisons. The startup code also has to call the helper, probably with the system locale. That wiring still needs a look.